The tab sheet test checks tab captions against bare numbers such as 1182 and 1183. A reader cannot tell which string is meant, and the test can drift from the string table. The assertions should refer to the captions by name, as the other tests are starting to do.

In TabSheetRules.ActivePageLiesBelowTheTabs, TabCaptionId(0, 0) is compared to 1182 and TabCaptionId(1, 3) to 1183. These are string resource ids written as raw integers. The same pattern appears across the test suite, in LoadString(1135), Strings::Load(1165), and the interface entries 21040 to 21042. I am moving all of them to the named constants in resources/StringIds.h, so this file follows along. I will include that header and compare against StringId::objectsTab and StringId::summaryTab. The check that TabCaptionId(1, 0) is 0 stays numeric, because 0 means "no caption" and is not a string id.

Before I rely on these names, I still need to confirm that objectsTab and summaryTab really map to 1182 and 1183. I also need to confirm that StringId values compare cleanly with whatever TabCaptionId returns, so EXPECT_EQ compiles without a cast. The test's meaning should not change. It still pins down that page 0 gets the objects caption in the mode passed as 0, and that page 1 gets the summary caption in the mode passed as 3 but none in the mode passed as 0.